In the report print preview window, screen readers announce the zoom box and the page-number box without saying what they are, because neither has a meaningful text. Blind users need to hear what each box is for so they can read and move through a report's preview.

ReportPreview::show builds a QPrintPreviewDialog. It hooks up the PDF export action, sizes the dialog to four fifths of the available screen and shows it. It never touches the dialog's own toolbar widgets. Those widgets are created inside Qt's preview dialog, and I have no handle to them. So I look them up after construction with findChild and findChildren. The zoom control is the only QComboBox, probably, and gets the accessible name "缩放比例". The page box is a plain QLineEdit.

An editable combo box also owns a QLineEdit, so the page-number pass has to skip any line edit whose parent is a QComboBox. Otherwise the zoom editor would be called "页码". This relies on Qt's internal widget tree, so I should confirm it holds on the Qt version we build with. A test should open the preview and check the accessibleName of the combo box, of the free line edit, and of the editor inside the combo box.